The test that checks timestamp-plus-interval arithmetic against the database server gets its expected results wrong on servers older than version 14. Their expected microsecond values get rounded and no longer agree with our exact results. The test needs to get exact microseconds from the server on old and new versions alike.

The test query in TimestampInterval.AgreesWithTheDatabaseServer turns each server-side result into microseconds since 2000-01-01 by taking extract(epoch ...) of t + iv and t - iv, subtracting 946684800, multiplying by 1000000 and casting to bigint. On servers before 14, extract returns a double. A double cannot hold seconds-since-epoch to microsecond precision once the values get large, so the last digits get rounded. The random cases then disagree with our exact integer arithmetic even though both sides compute the same thing.

I split each value into two integer parts. The first is whole seconds, taken from the epoch of date_trunc('second', value) minus 946684800, cast to bigint and scaled by 1000000. The second is extract(microseconds ...) cast to bigint modulo 1000000, because that field also includes the seconds of the minute times a million. Both parts are exact in double or numeric. I build this with a small lambda so the t + iv and t - iv columns share one expression. For timestamps before 2000 the whole-second part is negative. The sub-second part probably stays non-negative, because date_trunc truncates toward earlier times and the seconds field is always 0 or more, so the two parts should add up correctly. The rest of the query and the 2500 seeded cases stay as they are.